When the publish chain fails to start, each failure comes back as a plain message. Copying or registering the camera, starting the frame producer, staging files for the daemon, and launching or reaching QvPushServer.exe all report this way. Callers cannot tell these apart from failures of the external components the tests exercise, so a broken harness can pass for a faulty component, or the reverse. Every failure the chain raises while setting itself up should be marked as the chain's own, in the same form the shared component-check support uses, so results are classified correctly.

Today `PublishChain::Start` returns a `std::string` that is empty on success and carries a human-readable reason otherwise. The reasons come from several places. There are direct literals such as "cannot copy the camera", "QvPushServer.exe ended at once" and "QvPushServer.exe does not listen on port 19723". There are composed strings for the hard-link or copy of FFmpeg files and for a failed `CreateProcessW` with its error code. The helper `Run` formats exit status and output for regsvr32 and demo_devices. `m_producer.Start` passes its own text straight through. None of these carry any mark of who is at fault, so whatever consumes the result has only free text to go on.

The shared support for component checks is where failures get classified, so this file should use that vocabulary instead of the Linux-command helper it currently includes. I will include `tests/support/rtmp/component_check.h` in place of `linux_command.h`. I still need to check that nothing else here depends on the old header. If something does, I keep that include as well.

The most economical place to mark failures is at their origin. `Run` is the single funnel for external setup commands, so I wrap its formatted message there. Every caller that returns `failure` from `Run` unchanged is then already marked, and wrapping again would risk double tagging. The remaining early returns each build their own literal, so each needs wrapping where it is returned. The producer is different: `m_producer.Start` yields plain text from code that does not know about this classification, so I wrap its non-empty result at the call site. I prefer that to teaching the producer about component checks, which would spread the concern into a class that should not care.

I also considered wrapping once in whatever calls `Start`. That would lose the distinction inside `Start` between the chain's own failures and any failure that should keep its existing meaning. It would also put the marking far from where the message is made. Marking at each return keeps the rule visible: anything this function says went wrong in its own setup is its own failure.

Edge cases matter here. The success paths must stay untouched: `Run` still returns an empty string on a zero exit, and the probe loop still returns empty once the daemon answers. Wrapping an empty string would turn success into failure, so the producer wrap stays guarded by `!failure.empty()`. The `GetLastError` call in the `CreateProcessW` message stays inside the wrapped expression, where it is evaluated before anything else can reset the error. A few of the new lines run long, so I will keep them readable without changing what they return.

A test should force each class of setup failure and check that the result is classified as the chain's own. A nonexistent binary directory or a daemon that exits at once would do. It should also confirm that a normal start still yields an empty result. A test of the regsvr32 path should check that the message stays marked once and still carries the command's exit code and output.